During the board test, each output is briefly inverted (the LED click inverts it and sends it) before it is put back. If I pick another key switch or send the current key during that moment, the blinked output leaks into the data. The key I leave gets stored with the output inverted. A send writes the inverted column to the board. After a new key is shown, the put-back then inverts that key's output instead of restoring it. A key picked or sent mid-blink should store and send the panel's real data. The pass should then carry on from what the panel now shows.

Today `BoardTest::blink` takes the LED of the tested column and row and calls `l11Click`, which inverts the LED and sends the column. It then processes events and pauses for `kBlinkPauseMs`, clears a local `inverted` flag, and clicks again to put the LED back. An `OnScopeExit` guard toggles the LED back only while that flag is still set, which covers a failed send. The pause lets the event loop run, so the user can act in the middle of a blink. Nothing in the panel knows that one of its LEDs is showing something other than its data.

That gap is the cause. Picking a key switch stores the current key from `TfmLightBoard::EncodeBoardData`, and that data still has the blinked bit in it. Sending a key does the same. After a pick, the new key's data is decoded onto the panel, but the second `l11Click` blindly inverts the LED again. Instead of restoring anything, it flips an output of the newly shown key, and the rest of the pass blinks around the wrong column. The local flag cannot see any of this, because it tracks only the blink's own progress, not what the panel holds.

I want the panel to own the fact that a blink is in progress. `holdBlink(led, shows)` records the LED and the state it shows during the blink. `blinkHeld()` is true while that LED still shows that state. `endBlink()` clears it. `EncodeBoardData` XORs the blinked bit back out while the blink is held, so every encode path gets the real data without having to know about the test. `DecodeBoardData` ends the blink, since newly shown data replace whatever was blinking. A user click on that LED or a column toggle also stops the blink counting as held, because the LED no longer matches the recorded state. I prefer this to blocking input during the pass or special-casing the key switch and send handlers. Those approaches would each need their own fix, and they would miss any other reader of the encoded data.

`blink` then swaps the flag for `panel.blinkHeld()`. It holds the blink before the first click. After the pause, if the blink is no longer held, it toggles the LED once so that the following `l11Click` leaves the LED showing the panel's current data and sends that column, which also ends the blink on the board. It ends the blink before that second click. The scope-exit guard toggles the LED only if the blink is still held and always ends it, so an error partway through the pass puts the panel back correctly too.

There are edge cases to watch. `holdBlink` must record `!led->isOn()` before the click, because the click flips the LED. The XOR in `EncodeBoardData` must hit the byte for the right column (data laid out as mask, pattern per column). A decode during the blink must not be undone by the guard.

The tests should pin this down at the level of traffic and stored data. In one, a light board at slot 2 has column 1 dark, a different key is picked during the pause after output 2 is inverted, and no errors occur. The old key should be stored dark, the picked key should be shown unchanged, and the live frames should run 01, 00, 02, then the new key's 0F, with the rest of the pass blinking around 0F. In the other, a key is sent during the first blink. Exactly one write should go out, its column 1 should read FF 00 rather than the blinked 01, and the panel should end with column 1 at 00.